Many of the program's core types and accessors still carry cryptic prefixed names such as indEnviron, cmcRecent, cmcGTex, GTex() and EvMan(). A reader of the menu cell handlers, or of any code that touches settings, the text store or the event manager, cannot tell what these are without looking them up. I want the whole codebase, this menu-handler file included, to use plain descriptive names for the settings object, the recent-files list, the text store and the event manager. Behaviour must not change. This is about readability and keeping the names consistent across files.

This file holds the menu cell handlers. They read and write program settings through call.host.Settings(), which is typed as indEnviron&. FileRecent reads a const cmcRecent& and uses cmcGTex::DoubleAmpersands to escape the caption. HelpFile builds a path from GTex().GetLine("GI_Sys_MyHelpFile", 0). Several handlers post or send events through EvMan(): EditTop, PortCom, HelpAbout and MakerTool. The header is included as app/environ.h. None of the logic is wrong. The problem is only the names, which say nothing about what the types do.

The rename runs across the whole project. Neighbouring code is moving to ProgramSettings, EventManager, TextStore, DocumentWindow, CloneManager, PeriodicTask, EepromImage and CellRecord. The global accessors become CurrentTextStore() and CurrentEventManager(), with install functions InstallTextStore and InstallEventManager. The settings header moves to app/program_settings.h. This file has to follow, or it will stop compiling once the old names are gone. I want a straight mechanical substitution with no logic touched. So the clamp bounds stay as they are: 25 to 1000 for font size, 1 to ProgramSettings::kMaxComPort for the COM port, 0 to 1 for high speed. The checked-flag comparisons stay the same, and so do the disabled and hidden rules for empty recent entries.

One option is to keep the old names as aliases or inline forwarding functions for a transition period. That would let this file build untouched. But it leaves two vocabularies in the code, and aliases tend to outlive their purpose. The rename goes through every file anyway, and the test fixtures are being updated to the new names as well. A clean cut is simpler. I do not add compatibility shims.

The longer accessor names push one wrapped call's continuation out of alignment. The PostText call in EditTop (kEvMirror with the main menu object, CL_Menu_Edit_Top, "GI_PMenu_NoItem") has its continuation line re-indented to line up under the new call. The HelpFile line also gets longer. I should check it against the formatter's limit. Beyond that, formatting should not change. I need to make sure DoubleAmpersands keeps the same static signature on TextStore. I also need to check that RecentFiles still provides DisplayText(n, directory) with the same behaviour. Otherwise FileRecent would quietly change how it shows entries.

Other files need the matching change. The MainWindowHost interface, or whatever host type CellCall carries, must declare Settings() as returning ProgramSettings&. The kEv* event constants and the CL_Menu_* identifiers keep their names. Anything else that still includes app/environ.h needs a look so nothing refers to a header that no longer exists.

No new tests are needed. The existing controller tests are being moved to the new names, and they cover the observable effects. These include the recent-file captions with doubled ampersands and the hidden and disabled flags, COM port selection raising kEvPortChanged, and font size clamping. A successful build plus those tests passing unchanged should confirm that the rename kept behaviour exactly the same.